kivmrk reports on exactly one file per run. Giving it a second file fails with "only one FILE may be given", and it has no way to walk a directory. Anyone checking a folder of JPEGs or marker segment files has to loop in the shell and merge the output by hand. I want kivmrk to accept several files, and optionally to recurse into directories. In text or JSON mode it should produce one record per file. With -o pointing at a directory it should write one page per file plus an index that links them. A file that fails should not stop the run, but the exit status should still show the failure.

Run currently binds the positional FILE straight into Options.File, a single string, and sets allow_extras on the app. Because of that, any further positional argument lands in App.remaining(). The loop over the remaining arguments then tells an unknown option apart from an extra file by whether the argument starts with '-', and it rejects the extra file with "only one FILE may be given". There is no recursive flag. The whole rest of Run, which sets picture references, checks IsSegmentFileName and chooses the report pipeline, assumes exactly one input.

I'll bind FILE to a std::vector<std::string> instead, so CLI11 gathers every positional argument. After that change, anything left in remaining() can only be an unrecognised option, so the message drops the one-file branch and always says "unknown option". I'll also add -r as a plain flag. I plan to keep the single-file path exactly as it is. When there is one file and no -r, Options.File takes Files.front() and the existing code runs unchanged. That keeps the current output and exit status for the common case.

For the multi-file case I'm putting the work in a separate batch module and not stretching Run. The batch needs directory walking, per-file error records, JSON Lines framing that carries each file's path, and an index.html writer. Crowding all of that into Run would bury the single-file logic. The entry point takes a plain options struct: inputs, recursive, output kind, output path, segment, inline, and an optional extended setting. Extended stays empty unless --extended or --no-extended was given, so the batch can fall back to deciding per file, as TExtended::ByFile does today. I'm passing a bool in an optional rather than TExtended, which probably avoids tying the batch module to the host's enum. That still needs a look against how TkivBatchOptions is declared.

There is one case the batch can't handle: HTML output with no -o. Pages for several files can't sensibly go to standard output. Run rejects it up front with a message asking for --text, --json or -o OUTDIR. The existing checks for --text together with --json and for --extended together with --no-extended still run first, and so does the "no FILE given" check, which now tests whether Files is empty. One edge case is -r with a single file or a single directory. That goes to the batch path as well, because the condition is Recursive or more than one file. So kivmrk -r dir behaves the same whether dir holds one file or many.

The usage text needs new synopsis lines for both batch forms and a paragraph describing the per-file records, the OUTDIR layout, which entries are skipped during the walk (FIFOs, devices, dangling links), and what happens when a file fails. It also needs a line for -r and a revised exit-status sentence saying 1 means any file failed. RunBatch's return value should carry that status, so Run just returns it.

Tests should cover the following. Two files with --json give two lines, each with a path. Two files with no output mode and no -o fail with the new message. An unknown option like --bogus is reported as an unknown option, not as a second file. -r over a tree skips a FIFO. One unreadable file among good ones still yields the others' records and exit 1. -o DIR produces per-file pages and an index.html. And a single file without -r behaves exactly as it does today.